When a bulk order is deleted, other orders can change colour. Deleting a large order turns its small orders red, and deleting a small order can turn a large order red. The stored states are right today, but the small-order list and the large-order tree are not always told about these changes, so they keep showing stale colours until something else makes them repaint. Every order whose state changes should be reported to its view, including the piece rows under a large order. Orders whose state did not change should not be reported.

The state bookkeeping already works. Tests in this suite check SmallState and LargeState after a delete and expect red or green. What fails is the notification to the views. The delete path probably recomputes states and only signals the rows it removes or inserts, or signals nothing. A state that flips as a side effect of removing a different order then never reaches the model's dataChanged signal. I still need to read the delete code to see exactly where the recomputation happens.

The cleanest fix is to record each order's state before the delete and compare after it. Then I emit dataChanged for each small row and each large row whose state differs, using the post-delete row numbers. A row that is removed has no post-delete row, so it must not be signalled as changed. Piece nodes under a large order show its colour, so when a large order changes I also signal its children under that parent. Emitting a blanket reset or whole-range dataChanged would also repaint the views, but it collapses the tree and tells the views that unchanged rows changed. That is why the test insists the untouched plate order is not reported.

The test builds four small orders: chainmail pieces at rows 0, 2 and 3, with ringmail gloves at row 1. Deleting the chainmail large order must turn rows 0, 2 and 3 red and signal each of them. Then, with the chainmail order gone, deleting the gloves must turn the ringmail order, now large row 0, red. It must signal that row and its child pieces, and must not signal large row 1. This pins down that row indices are taken after the removal.